When a volume's file system counts more bytes than its partition holds, the scanner trusts the file-system count and reads past the partition into the next one or to the medium's end. This happens after the partition was shrunk, after a restore into a smaller one, or when a bit flips in the count. Scans and carving should stop at the partition's listed length, or at the medium's end if that comes first, so no file gets bytes that belong to another partition.

Right now `readable_length` only looks at the device's size minus `read_offset`. It ignores `volume.total_bytes`, so the only limit is the end of the medium. The FAT `clamp_to_medium` repeats that same arithmetic. The NTFS path trusts `total_sectors * bytes_per_sector` from the boot sector, both for `total_scan_range` and for data runs. I'll make `readable_length` take the listed length, capped by the rest of the medium, and return nothing when neither is known. I'll also add one helper, declared here, that returns the smaller of a file-system count and that limit. Having ext, FAT and NTFS all call it keeps one rule for where a volume ends, instead of several copies that can drift apart.

Edge cases: no listed length (fall back to the rest of the medium), a listed length past the medium's end, `read_offset` past the end (the limit becomes zero), and a partition bigger than its file system. A table test should pin `readable_length` and the end for each of these. NTFS rows should have runs that cross the end cut off at the end and later runs dropped, with a note, while keeping their size and id. That applies to both the metadata pass and the residual pass.